Clicking in the view to pick a vertex, node or face, and placing the camera the first time a view draws, both run straight through the renderer and skip the document's command runner. So the vertex marks a click sets never reach the mesh's faces, and camera placement is tied to the renderer. Both actions should go through the same edit path as the other view commands, so their effects are reported and applied the same way.

At present, MousePress calls renderer_->Pick and switches on the PickResult by hand. Missed and GridNode request a frame. Selected sets selfUpdate_ and calls doc_.UpdateAllViews, because selection flags are not drawn and the buffers stay. Then selectionChanged is emitted. The trouble is that a pick also clears and sets vertex marks on the current mesh, and those marks belong to the faces. Nothing in this path says which faces changed, so views can keep stale face data. The fix is to run the pick as a command, PickAt, through doc_.Doc().Run. I pass it an EditContext carrying the mods and the request from renderer_->PickRequestAt. AfterCommand then handles the effects: redraw, kViewStateChanged and kSelectionChanged. This replaces the ad hoc switch and the explicit emit. It probably depends on AfterCommand emitting selectionChanged when kSelectionChanged is set, and that still needs a look. An Ignored pick gives empty effects, so nothing should happen, as before.

In CreateRenderer the first camera placement moves the same way. I build the context and call the free PlaceInitialCamera, then renderer_->Measure, now that the renderer no longer owns CenterView or PlaceInitialCamera. Tests should check that a click on a vertex reports the current mesh's faces as changed. They should also check that the initial camera still keeps a usable saved project camera and frames model files and imports.